The screenshot tests under the render screens each carry their own copy of the same setup and teardown: identical default config and video settings (shot size, 70° field of view, 300 render distance, 60 fps) and an identical routine that frees a loaded level. The copies can drift apart, and a tweak has to be made in several places. The screen tests should share one definition of this setup and teardown.

Today the RendererMatch fixture in this file calls set_config_defaults, then sets gs->video width, height, fov, render_distance and fps_value by hand. It also has a private unload() that frees the entity list and makes a fresh head, frees the bsp tree, the AI nodes and the world textures, and nulls each pointer. The LevelScreenshot fixture has the same lines, and RoomScreenshot has the same video block. The shared screen_scene helpers already provide open_screen_game, which every one of these fixtures calls, so that is the natural home. I'll add set_screen_video and unload_screen_level there, each taking a game_state reference, and have every fixture call them. That is simpler than a common base fixture, because RoomScreenshot does different setup after the video step and doesn't unload a level.

Once that is done, this file no longer needs the bsp_free and level_lists_free includes, since it no longer calls anything they declare. The TearDown order has to stay as it is: the unload replaces the entity list with a fresh head, and TearDown then frees that head, so nothing leaks. The loop in TheFasterDrawingShowsWhatThePainterShows still unloads after each level, so loading the next level starts clean. No new test is needed. The existing frame count of 48 and the level screenshot expectations should still pass unchanged.